The Windows launch helper and its related tests are not laid out the way the project's configured code formatter now lays them out, so a format check flags them. Bring these files in line with the formatter's output without changing behaviour.

In openUtf8, the result of ShellExecuteW is assigned with its arguments aligned under the opening parenthesis. That spreads the call over three lines, and after a break following the equals sign it still takes three lines. The current formatter settings prefer that break, so the statement is reflowed. The arguments stay the same: the "open" verb, the wide file, null parameters when wideParameters is empty, and SW_SHOW. The reinterpret_cast to std::intptr_t is also unchanged, so the returned value cannot differ. I am rerunning the formatter rather than hand-editing so the result matches what the tool produces.

The same pass touches other files. In the launcher test, the WideCharToMultiByte and ShellExecuteA calls are reflowed, and a misaligned CreateFileW continuation is corrected. In a Qt test, an over-long structured-binding for loop is wrapped. All of this is whitespace only, so no new test is needed. The existing tests simply have to keep passing, and the format check should come back clean.